The combo box's edit part behaves worse than a plain edit control. Ctrl shortcuts such as select all, copy, cut, paste, undo and word-wise caret moves do nothing, and double-clicking the text does not select a word. Pressing Esc on an open drop-down list keeps whatever the arrow keys moved to, when it should put back the selection and text the box had when the list opened. A simple combo's list cuts off entries wider than itself and gives no way to scroll sideways. Dialogs should behave the way users of the native controls expect.

Today ComboCtl handles plain keys through TextEditState::Key and typed characters through ReplaceSelection. It has no Ctrl-key handler and no double-click handler, so the edit part ignores shortcuts that an edit control supports. In OnKey, VK_RETURN and VK_ESCAPE share one branch that only closes the list. While the list is open, arrow keys change curSel_ and the edit text, and Esc then keeps those changes. ComboGeometry gives the simple combo's list only a vertical scroll bar, and nothing measures how wide the entries are.

TextEditState is getting CtrlKey, SelectWordAt, Type with undo grouping, and TextView::CharAt. The combo should reuse these instead of duplicating anything. OnCtrlKey passes the key to edit_.CtrlKey with multiLine false, runs EditChanged when the key is used, and clears curSel_ and fires Notify::Change when the text changes, the same as typing does. A drop-list-only combo has no editable text, so it returns false. OnChars switches from ReplaceSelection to Type so that a run of typing undoes as one step. OnDblClick selects the word under the click, but only when the combo has focus, is not drop-list-only, and the click lands in the field outside the arrow. A double click in the list is left alone, because the first click has already picked the entry.

For Esc, I record the selection and text in ShowDropDown at the moment the list opens (selAtDrop_, textAtDrop_). I record them there rather than in OnKey because the list can open by click or by key. On Esc I close the list. If anything has changed, I restore it: SetCurSel when an entry was selected before, otherwise curSel_ goes back to -1 and the text to the saved text (empty for a drop list). Then I fire SelChange once. When nothing has changed, no notification goes out. Return keeps its current behavior.

Horizontal scrolling applies only to the simple combo, since only that branch of ComboGeometry measures the entries. The width is measured in columns of kListColumn pixels. The widest entry plus 4 pixels of margin, rounded up, gives the column count. WidestEntry measures with CurrentTextMetrics and caches the result in a mutable widest_. Every AddString, InsertString, DeleteString and ResetContent sets the cache back to -1. ResetContent also resets listLeft_.

The horizontal bar takes kScrollBarWidth off the bottom of the list. That reduces the row count, which can make the vertical bar necessary, so I recompute rows and scrollBar after deciding on the horizontal bar. I do not loop a second time to let a newly added vertical bar bring in the horizontal one. The horizontal bar is only added when the inner height is at least two bar widths. Rows() and ScrollBar() subtract the corner, and HScrollBar() stops short of the vertical bar. columnsShown is at least 1. ScrollListSideways clamps listLeft_ to 0..columns-columnsShown.

Input goes through a second ScrollBarDrag, hThumb_, working on transposed rectangles. It takes presses in OnScrollBarPress and drags in OnDrag, is released in OnRelease, and responds to the wheel's dx in simple combos. Drawing and Dump probably need to honor ListLeft, and that still needs a look. Tests should cover:
- Esc after arrowing restores the selection and fires SelChange, and stays silent when nothing changed.
- Ctrl+V pastes into the combo.
- A double click selects a word.
- A long entry brings up the horizontal bar and reduces the rows.
- Sideways scrolling clamps at both ends.
- Adding an entry re-measures the width.